While a focus session is running, the widget keeps working hard even when nothing visibly changes. The aura behind the ring and the ring itself breathe on every frame, and each of those frames repaints the entire expanded card: every row, the ring's blurred glow, the control buttons and the card backdrop with its shadows. This uses CPU and battery for no visible benefit during long sessions. The breathing ring should look exactly as it does now, but each frame should cost only what it needs to redraw the part that actually moves.

In the expanded card view's constructor, every animation's frame callback calls `context.repaint`, including `m_aura` and `m_ringScale`. These two loop for as long as a session runs, so the whole widget is invalidated at animation rate. `paint` then draws every row through its reveal, whatever area was invalidated. `paintRing` redraws the progress ring, whose glow has to be blurred again each time. `paintControls` builds and paints three `PillButtonPainter`s directly. The cause is not any one expensive call. The steady animation pays for the whole card on every frame.

I want to fix this in two ways. First, shrink what gets invalidated. Second, make whatever still has to be painted cheap. For the first, the aura and ring-scale callbacks should ask the context to repaint only the ring's neighbourhood. The root view is gaining a second callback for this. It maps a card-relative rect through `contentTransform()` and pads it by a pixel. I derive that rect from the ring row's centre. Its reach is `BreathingAura::kReach` times the aura's largest scale, plus `veltrane::Motion::rowOffset` so that a row still sliding in is covered. That needs `kLargestScale` and `kReach` to be exposed by `BreathingAura`, which the aura changes already provide. If the layout has no ring row, the callback does nothing. That is correct, because then there is nothing breathing to draw.

A small update region only helps if `paint` honours it. So I read the painter's clip bounding rect when clipping is on, and skip any row whose rect does not meet the clip. Before testing, I grow the rect by its `bleedOf` plus `rowOffset`, so shadows, glow and reveal offsets at the edge are never cut off. The aura itself is still drawn unconditionally before the rows. I considered skipping rows by layout order instead, but clip intersection is simpler and it stays correct for full repaints, where there is no clip and nothing is skipped.

For the second part, the ring and the pills get cached layers. The ring's progress animates continuously. If the raw value went into a cache key, the cache would miss on every frame. I round it to thousandths, which the comment puts at about half a point along the ring. The glow is then re-blurred only when the arc visibly grows. The accent is part of the key as well. The layer is sized by `ring.overhang()` so the glow fits. The pills are cached the same way, keyed by symbol, tint and press scale. A plain pill also reads the ultra-thin material fill and the primary text colour from the palette. Those have to be in the key too, or a light/dark switch would leave stale buttons. I should check that `PillButtonPainter` exposes `overhang()`, `systemImage()` and `tint()`. I also need a `kPills` ordering that matches the array of painters.

Some things stay outside this file. The aura paints through its own layer, the backdrop gets one in the root view, and the fade buffer is reused there instead of being reallocated each frame. The ring's painter transform still scales around its centre before the cached layer is drawn. So breathing just re-blits the same image, unless the cache treats the transform as a change in resolution. I'll confirm that.

The test should pin down the cache contract. Moving a layer reuses its image and draws it at the new place. A change of key, size or device pixel ratio triggers a fresh render. Beyond that, a breathing frame should invalidate no more than the ring area, and a full repaint should still draw every row.